When saving a document, a name typed without an extension is always written as a Word file, even if the operator picks "PDF (*.pdf)" in the type list of the save dialog. The chosen type should decide the format, and the matching extension should be added. A name that already ends in .pdf or .docx should keep that format, whatever type is selected.

Right now cmdSalva_Click asks Dialogs::saveFile for a path and decides the format only from the name. If the name ends in .pdf it becomes a PDF. Any other name that lacks .docx gets ".docx" appended and is written as Word. The operator's choice in the filter list never reaches this code, so typing "lista" with PDF selected produces lista.docx. That is the cause of the problem. I'll let saveFile report the selected filter through an optional QString* out-parameter that defaults to nullptr, so other callers stay as they are. The virtual hook in the dialogs service and its implementation need the same parameter.

An explicit extension still wins, because the operator typed it on purpose. Only when neither extension is present do I check whether the chosen type contains "*.pdf", set pdf from that, and append the matching extension. Names containing dots, such as "gara 1.5", must still count as having no extension. A test should cover both types with bare names, both mismatched explicit cases, and confirm that the written files really are PDF or docx.